The stream header parsing only produces three display labels (name, bit rate, genre) as optional strings. Code that needs the bit rate as a number, or the header lines themselves, has to parse the block again, and each caller may do it differently. This gets in the way now that playback should run and be tested without the main window. I want one parse of the header block that keeps the labels exactly as they behave today. It should also give a numeric bit rate, tolerant of case and spacing, that is missing when the value makes no sense. It should also keep the header lines it read.

Today `parseStreamHeaders` takes the NUL-separated header block and returns a `StreamHeaderInfo` with three optional strings. The test data pins how it behaves. Only lower-case `icy-` keys count. The value is kept verbatim, leading blank included. A later line overrides an earlier one. Reading stops at the first empty line. Bytes are decoded as Latin-1. A block that lacks its final empty line is still read. That covers what the status labels need, but nothing more.

The engine is being split from the window, and its tests now run without a window. The engine therefore wants the bit rate as an integer: for the gauge, for recording, for whatever reports the stream's rate. It also wants the header lines themselves, for logging. If each consumer re-scans the block, the rules start to drift. So I'm moving the parse into its own unit, `player/streamheaders.h`, as a value type built by `StreamHeaders::fromBlock`. It carries the three label fields with unchanged meaning, plus `kbps` and `lines`.

One option is to derive the number from the `bitRate` label with `toInt`. That doesn't work, because the label is deliberately strict. "ICY-BR: 96" gives no label at all because of the upper case, and " 64" keeps its blank. Yet a listener would expect 96 and 64 from those lines. So the numeric value is read by its own rule: key matched without regard to case, whitespace trimmed. The label rule stays as it is, so what the window shows does not change.

The edge cases need deciding. An empty value such as "icy-name:" is an empty string, not a missing field. The test has to tell those apart, which means comparing against a null `QString` rather than "-". Servers sometimes send "128,128". The label shows it whole and the number takes the first part. A rate that is clearly bogus, like 5, leaves `kbps` empty while the label still says "5". I will choose the exact plausible range in the implementation, and the test only needs the low case. `lines` counts what was read before the empty line, status line included. So lines after the terminator are excluded, a block without a terminator still counts its lines, and an empty block yields zero lines and nothing else.

Whatever still calls `parseStreamHeaders` must move to the new type. That is probably the engine's header handling and the status window, and I need to check for other users before removing the old function. The test file keeps `ansitext.h` for the title tests and now also includes the new header.

The data-driven test gains `kbps` (with 0 meaning none, via `value_or(0)`) and `lines` columns on every row. Two existing rows now cover the case-insensitive number beside the case-sensitive label and the blank kept in the label but not the number, and new rows cover empty values, two rates, an out-of-range rate, and an empty block. The other existing rows keep their label expectations, which shows the display behaviour is unchanged. The upper-case row now also sends an upper-case `ICY-BR`, so its expected bit rate label becomes "-" and its number 96, and the leading-blank row now also sends "icy-br: 64", so its bit rate label becomes " 64".